The ledger lists can only be rebuilt whole. Adding, editing or deleting one income or expense record means reloading both lists from the database, and the totals and balance only change when the loader pushes them into the main window. I want a single added or changed record to land exactly where a full reload would put it, under whatever sort is active, and a deleted record to simply drop out. The income, expense and balance figures should follow on their own.

Today the model keeps `m_loadOrder`, each row's position from the last `setRows`, so that `restoreLoadOrder` can undo a sort. That index only means something right after a full reload. Once a single row is inserted or moved it no longer fits. The load order really comes from the query: by postdate, then ID. So I'll derive it from the row itself. `LedgerRow` gains `time` next to `date`, and the tuple of date, time and id becomes the unsorted key. That lets me drop `m_loadOrder`.

`putRow` finds any existing row by `indexOf(id)`, takes it out, and inserts the new one where `before` says it belongs. `before` compares two rows in the present order, whether that is a column sort or load order. `removeId` returns false when the id is not listed. Sorting becomes `permutation` plus `apply`. For text columns, Chinese collation can call two different strings equal, so the single-row comparison must break those ties the same way the bulk rank sort does, by plain string order. Otherwise a put row could land somewhere other than where a reload would put it.

The total now lives in the model. `setTotal` emits a new `totalChanged` signal, and the window connects to it and recomputes income, expense and balance itself. That replaces the loader calling into `main`.

Tests should check that `putRow` and `removeId` on a model, sorted or not, leave the same row order and total as `setRows` with the final set. They should also check that the signal fires.